On Linux, input methods type some symbols, such as the wave dash and the minus sign, as characters the diary's code page cannot store. Today they get dropped with a beep. They should be kept in the code page's own look-alike form, the way Windows input would have typed them.

Right now storableText checks whether Cp932::canEncode accepts the typed text and returns it if so. Otherwise it builds a kept string without the characters that cannot be stored, and it beeps. A Linux IME commits the JIS code points for a few symbols: U+301C wave dash, U+2016, U+2212 minus, U+2014 em dash, and the cent, pound, not and broken-bar signs. CP932 maps the same glyphs to other code points, for example U+FF5E and U+FF0D. So ordinary typing loses these symbols even though they have a storable equivalent.

I will keep the fast path for text that already encodes, so nothing that is storable today changes. Only when encoding fails do I map each of these characters to its code-page form and check again. If anything still fails, the existing drop-and-beep path handles it. The mapping is one-to-one on single code units, so I can replace characters in place. I will update the header comment to match. The test should commit "10〜20−" through an input method event and expect U+FF5E and U+FF0D in the field. It should also encode the result and compare the bytes to 81 60 and 81 7C.